Button types on function keys and buttons are loose integer constants, such as kBtnChangePage and kBtnNone, stored as plain bytes. Code compares them against magic numbers like 7 or 11, and any number can slip into a key's type. Button types should become a proper scoped type that names its kinds. Tests should keep working under it.

Today ButtonType on PgFunKeyRec and BtnType on TLxBtn hold bare byte codes. Tests assign constants like kBtnChangePage and check against kBtnNone. The page-settings helper even casts a loop index into the field and reasons with raw bounds: 11 and above for ChangePage, 5 for Maintained, 7 to 10 for the value kinds, and 9 or 10 for increment and decrement. This is why I am moving to a scoped enum kes::BtnType. Ordered comparisons such as type >= ChangePage still have to work. A plain enum would keep the implicit int conversions I want to be rid of.

Because the enum is scoped, places that need the integer code must ask for it explicitly. A combo box index compared to a type is one such place, so the helper kes::BtnCode goes there. The reverse direction, code to type, is kes::BtnTypeOf. Grouping of the value kinds goes behind kes::IsValueBtnType. In this renderer test I only swap the two constants. It should still pin down that a second page resets key 2 to None after the first page set it to ChangePage. Every other test that touches button types needs the same edit.